Recording into the element buffer allocates memory on every block. Each overwrite builds a fresh paired tuple and a fresh list of active notes. Recording probably runs on a time-critical audio path, so once the working storage has grown, recording a block should allocate nothing.

Today _overwrite calls StreamConvert::ToLiveStreamTuple(*channel, _mapper). That creates a local Workspace and a new LiveStreamTuple, and getActiveNotes returns a new vector, so every block allocates. The result's activeNotes is then moved into _streamTuple, and its filtered stream is spliced in with ReplaceSpan. I want the pairing to write into storage the buffer owns. For that, ElementBuffer gets a member tuple and a Workspace, and StreamConvert and DiscreteElementMapper each get an overload that fills a caller's objects. The existing value-returning versions stay, implemented on top of the new overloads.

Moving activeNotes would take the capacity away from the member tuple and force a reallocation next time. I copy instead, so both vectors keep their storage. These members are not part of the buffer's state, and a copy of the buffer should start without them, so the copy logic probably needs a look. A test should pin down that recording results are unchanged, including activeNotes after repeated blocks.